The Breeding Values window gives its space to the wrong part. When it opens, the percentile-bands table of a drop can take more height than its rows need, or get clipped, depending on how the layout shares space. Meanwhile the main grid of sheep can be squeezed down to a handful of rows. The bands table should always show exactly its rows, with no spare room and no clipping. The grid should get all the remaining height and never drop below about ten rows. The window should open tall enough for both. The hint under the drop picker should also read more plainly.

Right now `showBands` works out a height for `bands_` from `horizontalHeader()->height()`, the rows times the default section size, the frame and a horizontal scroll bar. It then sets that as the maximum height. The minimum is the smaller of that figure and six rows. The layout is free to give the bands table anything in that range. The group box built in `buildBands` keeps its default size policy, so it can also claim spare height. The grid has no minimum height at all. The window opens at 48 font lines tall. The result is that the bands area and the grid compete for space, and the grid can lose.

There is a second cause. The header's `height()` is only its current geometry, and before the window is laid out and shown it probably does not match what the header will really need. A height built on it can come out short, which clips the last band row. The header's `sizeHint().height()` is the figure the header asks for, so I'll build on that.

The fix is to stop the bands table from ever being flexible. I'll call `setFixedHeight` with the full computed height, so the table is exactly as tall as its header, rows, frame and scroll bar. `showBands` already reruns whenever the bands are refilled, so the height follows the row count. I'll give the group box a vertical `QSizePolicy::Maximum`, so it never takes more than its hint and extra room goes to the grid. I'll give the grid a minimum of ten default rows so it can't be squeezed to nothing. I'll raise the opening height from 48 to 62 lines so that minimum, the filters and the bands all fit without crowding. I prefer this to tuning the min/max range further: the range is exactly what lets the layout hand the bands table height it doesn't need.

I'll also reword the hint to two short sentences. It still has word wrap, and a shorter text wraps onto fewer lines inside the group box. One edge case is that the height always includes the horizontal scroll bar, even when the bands fit across. That leaves a little blank strip at times, but it means the table never clips when the columns do overflow. A test should check that the bands table's minimum and maximum heights are equal after bands are shown and cover every row. It should also check that the grid's minimum height is at least ten rows.